The test fixtures hand-build image specs over and over. Each test file repeats the same boilerplate for GIF, JPEG, PNG and BMP: it sets width and height, fills pixels in a loop, then calls the encoder. Some files also keep their own copy of a bytes-to-string helper. This makes fixtures noisy and easy to get subtly wrong. Small shared builders should let a test state an image in one line from a per-pixel rule.

In this test file, Gif builds a TGifSpec by hand. It sets ScreenWidth and ScreenHeight and a four-colour GlobalColours. It makes one TGifFrameSpec and fills Pixels by walking a flat index from 0 to Width*Height, using I % 4. Jpeg does the same with a TJpegSpec and a Sample lambda. The shared helpers now offer GifOf, which takes colours plus a function from (X, Y) to a palette index, and JpegOf, which takes an RGB sample function and a quality. So I can shrink both helpers to one call each. GifOf walks rows, then columns, so to keep the same pixels I compute the index as Y * Width + X, then % 4. That is the same sequence as the old flat counter, as long as the row-major order holds. I capture Width in the lambda for that. I also switch Gif's parameters to int32_t to match Jpeg and the helper signature.

The bytes must stay identical so the thumbnail expectations don't move. The palette is the same, the index pattern is the same, and the JPEG sample is unchanged. I don't pass a quality to JpegOf here and rely on its default, which probably matches what EncodeJpeg assumed before. That still needs a check. The existing FitSizeInBox and thumbnail tests should then pass without changing their expected sizes.